The RLE windows (compression, results, decompression, source preview, decoded preview) locate one another through the application-wide window registry, by reaching for Windows().rleCompressionWindow and similar. This ties the RLE code to the app layer and its single global set of windows. An RLE window cannot be built or tested on its own, and a second independent set cannot exist. The RLE windows should find their siblings through their own group, should no longer depend on the app-level headers, and should keep behaving exactly as they do today, including when a sibling is missing.

In the results window, prepare, ShowSource, compress and RunPasses all reach the compression window through Windows().rleCompressionWindow. The compression, decompression and source preview windows do the same for their siblings. The cause is that the registry is the only path between the siblings, which forces every RLE window to include gui/app/app_windows.h. Now that the shared pieces (status box, MDI child) are moving under gui/common, that include is the last tie back to the app layer.

I plan to give the RLE windows a shared family structure holding compression, results, decompression, sourcePreview and decodedPreview, reachable as family_. In the registry it becomes Windows().rle, so the tests read Windows().rle.decompression. Each lookup becomes family_.compression and so on. I prefer this to passing single sibling pointers into constructors, because the windows reference each other in a cycle, and one shared record avoids ordering problems at construction. The null checks have to stay: ShowSource returns early and prepare falls back to an empty RleSource when there is no compression window. RunPasses dereferences family_.compression without a check, as it did before. That holds up only because compress already refused to start without it, so I keep that ordering. RleBusy now receives this, probably so it can disable the family's workbench and not a global one. That constructor needs a look.

The includes move to gui/common/mdi_child.h and gui/common/status_box.h. The tests switch to the new headers and to Windows().rle. A test should check that compressing fills the results from the family's compression source, that the .rkav hand-off still opens and shows the decompression window, and that results and previews stay inert when a sibling is absent.